The wallpaper tweak does nothing today: the factory for its handler hands back no handler, so the desktop picture can be neither captured nor restored. It should read the main screen's current picture, with its scaling and clipping, and carry the picture's bytes along so the setting still works on a machine that lacks the file. Applying a captured value should set that picture again without freezing the interface while a large image is decoded and written. Two captured values should count as the same when they hold the same picture, even if the file paths differ.

Today `makeWallpaperTweakHandler` returns `nullptr`, so whatever asks for the wallpaper tweak gets nothing back. I need a real `WallpaperTweakHandler` that reads, applies, resets and compares values, and the factory has to return it through `std::make_shared`. The header probably needs these overrides declared too, and I'll check that.

For reading, I build a `WallpaperConfig` from `mainScreenDesktopImageURL(platform.displays())` and fix the scaling to `Scaling::fill` with clipping allowed. When there is an image path, I expand the tilde through `platform.fileLocations()`, read the file and store it base64-encoded in `embeddedImageData`. I store the bytes only if the open succeeds and `file.error()` is still `NoError` after `readAll`. An unreadable picture still yields a value with its path, just without bytes, so a permissions problem doesn't make the whole tweak fail. The result goes out as a string value holding the JSON text.

Applying is where the cost is. Base64-decoding a large picture and writing it to disk through `materializeEmbeddedImage` shouldn't happen on the UI thread. I put that work in a free function and run it with `QtConcurrent::run`, then `co_await` the future through QCoro. The function takes the JSON bytes and a `FileLocations` copy by value rather than touching `Platform`, which is probably not safe to share across threads. Once the coroutine resumes, I call `applyWallpaper` with the decoded path, scaling and clipping on the UI thread, because the displays are set there. A decode or write failure and an `applyWallpaper` failure both become `Status::failure` with the error's text. A value that isn't a string is treated as nothing to do and returns success. `reset` also returns success without changing anything for now.

Comparison needs care, because a value captured on one machine and re-read after applying on another will usually have a different image path. In `valuesEquivalent`, identical values are equal at once. Otherwise I parse both sides, and if either fails to parse they differ. Scaling and clipping must match. If both sides carry non-empty embedded data, only those bytes are compared and the paths are ignored. If either side lacks bytes, I fall back to full equality of the configs.

Tests should pin several things down. The factory now returns a non-null handler. `currentValue` embeds bytes for a readable picture and keeps only the path for an unreadable one. `apply` fails with the decode error on malformed JSON. Two configs with different paths but the same embedded bytes compare equivalent, while differing scaling makes them differ even when the bytes match. The simulated display service is also changing in how it reads its JSON files and display numbers, which should make these tests easier to run against a simulated main screen. How its defaults feed `mainScreenDesktopImageURL` still needs a look.